The exclusive rename always falls back to moving by hard links when the file system lacks renameat2(RENAME_NOREPLACE). That fallback cannot move folders. Callers such as the copy engine need to learn that exclusive rename is unsupported and handle it their own way, for example by claiming the name with a placeholder. Path helpers also sit in the file utilities even though they are a separate concern.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it quietly moves by linking. That suits plain files, but the copy engine also renames folders and wants to choose its own fallback, so the bare exclusive rename has to be callable on its own. I'll add renameNoReplace, which only calls renameat2 and reports the error. Next to it goes a predicate that says whether an error means "unsupported" rather than a real failure, so the errno set is written once. renameWithoutReplacing is then built from these two and behaves as before. I'm keeping it rather than pushing linking onto every caller, because file callers still want it. The header comment should say that moveByLinking fails for folders.

normalizedPath and hasNulByte also move out of the file utilities into a paths header. The local parentOf and the trailing-slash trimming are replaced by parentPath and normalizedPath, which probably also handles a root folder correctly. The normalisation test goes with them. In the existing ExclusiveMovesNeverReplace loop, renameNoReplace joins the other two moves, so it too must refuse to replace an existing name.